Many list and tax-return forms read the four range fields (workplace from/to, employee from/to) the same way, each repeating the trimming of the raw field value. Reading a code from these fields should be done in one place, so every range form treats the input identically and any later change to it applies everywhere.

Today TElolegNyilatkozatForm::BitBtn1Click builds the range for NyilatkozatLekerdezes by calling common::Trim on MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 values directly. The same four-field trim pattern appears in the Foglig, Munkig, Berkarton, M29, M30, Nyilat, PenztarAdatsz, NYENYI and SzabKerFelh forms. Any difference in how a code should be read, such as padding or empty handling, would have to be fixed in each copy. I want a single helper, Kod, that takes the mask edit by reference and returns the code string. Taking the edit itself, rather than a string, keeps the caller from deciding what to read from it.

Once every form calls Kod, the files no longer use common::Szoveg.h directly, so that include goes. Kod must be reachable from each form, probably through a shared window header; I still need to confirm where it lives. A test should pin down that Kod strips leading and trailing blanks the way common::Trim did, and that an all-blank field gives an empty string. That keeps the ranges passed to the queries unchanged.